Several plugin test suites each carry their own copy of the loop that scans the plugin directory for the model provider plugin. The duplicated discovery code should live in one place. That way every test finds the provider the same way, and a fix or change only has to be made once.

Right now `tst_PluginPanels::initTestCase` and `tst_PluginJoin::initTestCase` both list the regular files in `ORLIM_PLUGIN_DIR`. Each one builds a `QPluginLoader` per file, compares the metadata "IID" with `ORLIM_MODEL_PROVIDER_IID`, and assigns `qobject_cast<IComInterfaceModelProvider *>(loader.instance())` to `m_provider`. The loop doesn't break on a match, so a later matching file overwrites an earlier one. A non-matching file never resets the pointer.

I'll put this in a shared helper, `loadModelProvider`, which takes the directory and returns the provider pointer. Both test files then call it, and it probably belongs in a common test header. The safest move is to copy the loop's logic exactly, including the last-match-wins behaviour and a null return when nothing matches, so `QVERIFY(m_provider)` still catches a missing plugin. Other test suites that contain the same loop still need checking. Everything after the provider lookup stays the same in both tests, so the existing checks on `model("tst")` still pin down that the helper found a working provider.